A refined code in the group lists is meant to be an ADRG plus one refinement character. A code with the wrong number of characters, such as a bare ADRG, slips through once padded. Such rows should be rejected with a message that says what length is expected.

Today, for a refined code, `compileGroupLists` only checks that the first `groupWidth(GroupKind::Adrg)` characters of the padded token name a known ADRG, and only when the ADRG table is usable. Because the check reads from `padded`, a code that is one character short (an ADRG with no refinement character) probably gets padded with a blank, finds its ADRG, and passes as if it were complete. I want to compare `raw.size()` with `groupWidth(kind)` and mark the row invalid on a mismatch. The message names the actual length and says a refined code has four characters: an ADRG and a refinement character.

I put this check before the ADRG lookup and chain the lookup as an `else if`. That way a badly sized code gets one clear message rather than a second, misleading one about its prefix. The length check also does not depend on `c.unusable` holding `SourceTable::Adrgs`. A wrong length is wrong whether or not ADRGs can be looked up.

Tests should pin down four cases. A three-character refined code is reported invalid with the length message. A correctly sized code whose ADRG is unknown still gets the existing ADRG message. A valid code passes. When the ADRG table is unusable, a short code is still flagged.